In conversion 588 the driver ids are carried from the contractor rows into the driver rows. Today, if any of those carries fails in a way the executor passes over, the run goes on and the values are only checked at the end. A failure of a statement that moves data must stop the run. The one exception is the failure expected when an earlier run already carried the values and dropped the source columns, and then only while those values are really in place.

Konwersja_588 runs nine updates over kierowcy.zlaczenie, one for each digit 1 to 9. Each sets Kier_idN, Kier_id10N and Kier_id20N from the contractor side. The results are folded into przeniesione with &=. Only after the loop does it fill kierowcy.pola from Kolumny_Kierowcow(), and then it calls Sprawdz_Przeniesione_Wartosci once if anything failed. So every passed-over failure looks the same, whatever its cause, and a carry can fail with nothing stopping it until the check at the end. The executor now has an overload that takes a stated expected failure. With it, a data-moving statement ends the run unless the failure is the expected one and its state holds. Conversions 242, 322 and 544 move to the same form, so 588 should too.

I pass Wartosci_Z_Wczesniejszego_Przebiegu(kierowcy) with each of the nine updates rather than keep the flag. To do that, kierowcy.pola has to be filled before the loop, so the column loop moves up. Each failing update then checks every driver column, not only its own three. That is probably right, because an earlier run that dropped a source column had carried them all. A test should rerun over a database whose source columns are already gone. With the values present it should pass; with a value missing it should stop. Any other failure of a carry should end the run.